Restoring a quarantined file to its original place can go wrong if a folder on that path has been swapped for a symbolic link since the file was found. The restore then writes through the link into wherever it now points, even into the program's own data folder. Restore to original should refuse in that case, tell the user which folder the path now leads to, and keep the vault copy and its record. A link that was already there at quarantine time is what the user had, so that restore should still work.

Today `restoreToOriginal` checks only that the stored path fits its field, then hands the bytes to `restore(k, destination)`. `restoreToFolder` builds its destination from the chosen folder and the file name and calls the same `restore`. Neither caller tells `restore` which kind of restore it is doing. I expect the write resolves every link along the way, so a `sub` folder replaced by a link to another folder sends the file there without any warning. `restoreToFolder` already rejects the vault folder (`insideVaultText`). I need to check whether it rejects the data folder at all, and whether it does so when the user reaches it through a link.

The folder's canonical path at detection time is, I believe, already stored on the vault file as the `platform::attribute::folder` extended attribute. That gives a reference to compare against. When restoring to the original place, I compare the canonical path of the destination's folder with the stored one. If they differ, I refuse with a message that names both the folder and where it now leads. Simply refusing any link on the path would be wrong, because a link that existed when the file was found is a legitimate path. So `restore` gets a `toOriginal` flag. A chosen folder has no stored reference, but it still has to be canonicalised before the data-folder check. Otherwise a link into the data folder gets past that check.

Edge cases: a link pointing to an ordinary other folder, a link pointing into the data folder, and a link present from the start. On refusal nothing may be created at the target, the record count must stay unchanged, and the vault copy must keep its content. The message texts belong in the same place as `insideVaultText`, as a moved-folder text and a data-folder text.

The test is data-driven over these three rows. It quarantines `d.bin` from `files/sub`, sets the folder attribute to the canonical path of `files/sub` at that moment, and then swaps `sub` for a link where the row calls for it. For the refused rows it pins that `s.ok()` is false, that the message contains the canonical target path, that the target has no `d.bin`, that the vault still holds one record, and that the vault copy reads "infected". For the data-folder row it also checks that `restoreToFolder` through the link is refused. For the link-all-along row it checks that the content arrives in `real`.